Opening the undo window waits on reading every undo record, and large records load slowly. Writing a copy's record is also slow, since each copy writes some thirty stamp members. Records also store the device number even where the file system has its own id. That number is only what the file system was mounted under, so a remount hands out another. Records should be quicker to read and write. Where an fsid exists, the device number should not be stored. Records holding only an fsid and an inode must still load as stamped, and older records must keep loading unchanged.

Today each stamp member goes out through AppendKey and AppendNumber. That is six small appends for the lead, quotes, prefix, key and colon, then the number. AppendIdentity always writes "device" and "inode", and writes "fsid" only when FsId is nonzero. On the read side, TStampMembers::Stamp returns nothing unless both device and inode are whole numbers. StampMembers and TRecordReader find a key by looping over TStampMembers::Keys and comparing against every entry. LoadFromFile first runs JsonDeepNestingAt over the whole text, then the library's sax_parse. After that it turns each element's raw TStampMembers into stamps.

The device number is the weak part. Where a file system has an fsid, that id already names it. The device number only adds a value that changes across mounts. So I write "device" only when FsId is 0, and the reader accepts "inode" together with either "device" or "fsid". Device falls back to 0 when it is absent. The tests that compare a loaded stamp with one read from disk then have to zero Device wherever FsId is nonzero. The journal test's intent lines need the same conditional shape. The header comment describing the members changes to match.

For writing, I build the whole member in a stack buffer and append it once. A small writer object holds the lead, the prefix and the colon, so AppendIdentity and AppendTimes stop passing three views on every call. The buffer has 128 bytes, which covers a short lead and prefix, key names of up to ten letters and a 64-bit number.

For reading, every key starts with its own letter, so IndexOf can switch on that letter and then do a single compare. TRecordReader works out the destination slot once, when the key arrives, rather than on each value. It turns the element's members into Stamp and Original when the element's object ends. That means a TElement holds two optionals, not two full member tables. It also drops the FNumberTaken flag. Clearing the slot after the first value means only the value directly after its key counts. I still need to check that opening an array or object under a stamp key marks that member as not a number and clears the slot, so nothing nested inside the value lands in it.

The biggest cost is the library's lexer. A plain-JSON SAX parse handles records shaped the way this program writes them. When it declines, I start over with a fresh reader, because the first one holds partial state, and hand the text to sax_parse. I reserve Elements from the text size so the vector is not moved during the read. That is also why the reader lives on the heap. The separate nesting scan is a full pass I can avoid. The reader now throws on reaching a depth above MaxJsonDepth. Only when any exception escapes do I run JsonDeepNestingAt, so a too-deep record still reports error 101 at the same offset, ahead of any other parse error, as before.

Tests should pin down six things. A round trip drops Device when FsId is set. Records with only device and inode, only fsid and inode, or both all still load. A non-whole or missing member still leaves out the whole stamp. Overly deep or malformed text raises the same errors as before. A record with escapes or odd spacing should load the same through the fallback. An original stamp should count only when it keeps lasting identity.